The PST writer can only produce the two 512-byte-page layouts, ANSI and Unicode. It cannot write the 4 KiB-page OST layout that Outlook 2013 and later use (wVer 36). That layout has larger pages, a different map interval and block alignment, and zlib-compressed block data. We want the writer to emit that layout as a selectable option, so files match what current Outlook produces and current readers accept.

Today the space allocator inside NdbWriter hard-codes the classic geometry. It takes kFirstAMapOffset and kAMapInterval for interval starts and the file size, 64-byte slots, 496*8 slots per AMap, and detail::kPageSize for map pages. The helpers intervalStart, hasPMap, hasFMap, mapPages and reservedEnd are free functions built on those constants, and Space is default-constructed. A 4 KiB layout needs a different first AMap offset, interval, page size, block alignment and bitmap size. So I give Space a constructor taking detail::Format and store those values as members. The helpers become const member functions, and the cursor starts at f.firstAMap. That is simpler than threading the format through every call. The PMap and FMap pages exist only in the 512-byte layouts, so I key a classicMaps_ flag on pageSize equal to 512. With it unset, hasPMap and hasFMap return false and every interval reserves just its AMap page.

The free-run and free-slot counters should use bits.size()*8 instead of a fixed slot count. Page needs to become a vector so its size can vary. storeBlock has to round to f.blockAlign, deflate only non-internal blocks when that makes them smaller, and write the 4k trailer fields. Tests should check that the Ansi and Unicode output is byte-identical to before. They should also check that a Unicode4k file places its AMaps at the new interval, has no PMap or FMap pages, and has allocations aligned to blockAlign.